Importing rows, whether from a Velmora data file or from delimited text, turns every row with no content into an empty album. This includes the reserved first row of a data file, blank lines, and lines of bare separators or empty quotes. The catalogue fills with blank entries that users have to delete by hand. Rows whose cells are all empty should be skipped silently.

Separately, when a character Shift-JIS lacks is replaced, the bytes written are not 〓 in Shift-JIS, though the message says 「〓」. The replacement should really be 〓.

In `importRows`, every line is cut into cells and joined into `row` with `kSeparator`, and the row is always kept. So the reserved first row of a data file, an empty line, ",,,", or `"",""` under a quote setting all become an album of empty cells, and `appendRows` adds them. I want to test the joined row rather than the raw line, because quoting and the cutting of ends have already been applied by then: `'` or `''` with a `'` quote also come out empty. The row is empty exactly when it is nothing but repeated separators, so a small helper can strip separators off the front and refuse on anything else. An empty string also counts as empty. A space is content and must survive. I run the check before the lone-lead-byte trim, so a skipped row never counts toward `cutLines`. There is no message for skipped rows, by design.

The Import.Rows cases need updating: "empty line" and "ends cut blindly" change. I also want new ones for empty fields, empty quoted fields, the reserved data-file row, and a lone space. The append test and the GUI album counts also change. `kGetaMark` should become the Shift-JIS bytes for 〓, 0x81AC, and the expected bytes in the conversion tests change with it.